When a workbook is closed, or destroyed without being closed, the temporary part files that libxlsxwriter leaves open in the parts folder stay open afterwards. These open files leak handles and can keep the folder from being cleaned up. Both ways of ending a workbook should leave no part files open, including when closing fails.

Today WorkbookState's constructor takes only the lxw_workbook pointer and the diagnostics stream. Its destructor frees the workbook when the pointer is non-null. Workbook::close hands the pointer to workbook_close through release(), inside a QuietLibrary scope. Neither path does anything about the part files the library opens in the tmpdir. The library frees the workbook but apparently leaves some of those files open. That cleanup has to come from us, and it needs a record of the part files that is made before workbook_new_opt runs.

My plan is to build a PartFiles over partsFolder in the Workbook constructor before the library call and move it into WorkbookState. The destructor then returns early on a null pointer. Otherwise it frees the workbook and then closes the leftover parts. close() calls a const closeLeftOpenParts right after workbook_close, still inside the quiet scope and before the failure is rethrown, so a failed close still cleans up.

The partsFolder is empty when no tmpdir is set, so PartFiles probably has to handle the library's default location; that needs checking. After release(), the destructor probably sees a null pointer and skips the cleanup, so close() must do it. The doc comment on close() needs updating too.

A test should check that no part files stay open after a successful close, after a failing close, and after destruction without close.